The fuzz harness for restoring a saved jigsaw game does not restore the way the game itself does. It reads each piece's stored left and top values and throws the results away. It then runs the join check on every piece, including pieces whose stored position the play window would refuse to place because it lies beyond what the desktop can hold. The harness also loads the document text differently from the game. The harness should follow the player's restore path exactly, with one rule for which stored positions count. Otherwise the fuzzing explores states that real games never reach.

Right now RestoreAndJudge walks the piece records and calls TextToInt on KeyPieceLeft and KeyPieceTop only for its side effects. It then builds a list from pieces->Child(row * cols + col) for each cut piece and calls FirstFittingDirection on every entry, with no null check. In the play window, RestorePiecePositions parses the same two attributes and places a piece only when both pass WithinDesktop. For that, the coordinate must be at least -QWIDGETSIZE_MAX and at most QWIDGETSIZE_MAX minus the piece size. The harness never applies that filter, so the join logic gets coordinates far outside anything a game stores.

I could copy WithinDesktop into the harness, but QWIDGETSIZE_MAX is a widget-toolkit constant and the harness is engine code. Instead I'll move the rule into an engine helper that returns the parsed position only when it fits, and give the limit an engine constant. The play window then keeps a static_assert that this constant equals QWIDGETSIZE_MAX, so the two can't drift apart. Both callers use the helper, and neither needs the DocumentValues include any more. In the harness I'll also skip a null record before calling FirstFittingDirection, since Child may not find a record for every index. The document will load through the same puzzle-document loader the game presumably uses, which probably enforces size limits on the text.

IsSolved still receives the full record list, because the solved test looks at every piece, placed or not. Whether it copes with null entries still needs a look. The edge cases to pin down are a missing or non-numeric attribute and a coordinate of exactly -MAX. Another is exactly MAX minus the piece width or height, which passes, while one more fails. A test should check that these positions are accepted or refused identically in the harness and in the play window.